Tests that create or check many master passwords are slow. Every verifier is made with the full production key-derivation cost, and callers cannot change that cost without passing it on every call. Tests need a way to lower the cost for one vault. The program itself must keep production cost.

Today `create` and `rewrap` take a `KdfCost` that defaults to `productionCost()`. Any caller that leaves it out gets the expensive derivation. That is correct for the program, but tests that go through higher-level code, such as a password change, cannot reach that argument. They pay full cost for every verifier. One option is to thread a cost parameter up through every caller. That spreads a test-only concern across the code. Instead, I give the vault its own `cost_` member, initialised to `productionCost()`, and add a `setCostForTests` setter. The default arguments become overloads: the one-argument `create` and `rewrap` forward to the explicit-cost versions with `cost_`.

Because `cost_` starts at production cost, nothing changes unless a test calls the setter. The explicit-cost overloads stay, so existing callers that pass a cost keep working. `rewrap` is const and only reads `cost_`, so it stays const. A test should pin down two things. A fresh vault uses production cost. After the setter, verifiers from `create` and `rewrap` still open with `Vault::opens` and `unlock`.